The DSC tests and the options-file tests each carry their own copy of the same setup. That setup makes a fresh temporary directory, switches into it, and cleans it up afterwards. We want a single shared way to run a test in a scratch current directory, so the copies stop drifting and new tests don't copy it a third time.

Today DscTest derives from CapturedOutput and overrides SetUp and TearDown itself. SetUp makes a directory with mkdtemp from a "zv-dsc-XXXXXX" pattern under the temp path, remembers the previous current path, and chdirs into the new directory. TearDown restores the old path, runs remove_all, then calls the base TearDown. It also keeps directory_ and previous_ as members. OptionsFileTest does exactly the same with a "zv-options-" prefix. I want to lift this into a CapturedOutputInScratchDirectory class in the shared test header, next to CapturedOutput. That header then needs the filesystem and stdlib.h includes for mkdtemp. I choose a subclass rather than a free helper because the ordering matters: the base SetUp runs first and the base TearDown runs last.

DscTest then only inherits from the new class. Its write_dsc and the reading helper keep relying on relative "zvtape.dsc" paths. The directory prefix becomes a generic "zv-test-", which only affects the temp directory names. The DSC and options-file tests should still pass unchanged. That would show that files are still written and read relative to the current directory, though not that the directory gets removed afterwards.